Two test files each carry their own copy of the same loop that reads a text file and splits it into lines, stripping line ends and trailing spaces. Maintainers want one shared way to read a file's lines, so the copies cannot drift apart and future tests can reuse it.

In this test file, SampleRuns reads the bytes of quillo-sample-runs.txt in the temp folder with ReadBytes. It builds lines byte by byte and, at each '\n', pops trailing '\r' and ' ' before storing the line. Another test's Lines function has the same loop written the same way. I plan to add a ReadLines helper beside ReadBytes in the shared header and make both callers one-line wrappers. I keep the wrappers, not callers calling ReadLines directly, so existing call sites need no edits.

The behaviour has to match exactly. A final line without a trailing '\n' is still dropped. Only '\r' and space are stripped, not tabs. Empty lines are kept. A test should pin these down on a file ending in "a \r\nb", expecting only "a". Other test files with similar loops probably exist and still need a look.